When an effect declares stems, the native adaptor built for it should add each stem's channels to its port counts: one for a mono stem, two for a stereo one. It should also never report fewer inputs than outputs. Both the adaptor's own counts and the custom record it hands the host must agree. Nothing checks this today, so a wrong count could go unnoticed. A mismatch would give the host the wrong number of buffers for the plug-in, and the adaptor must still unregister cleanly once its type is gone.

CreateNativeAdaptor on a CEffectProcessRTAS builds a CAdaptorPlugIn. That adaptor exposes GetInputCount and GetOutputCount, and CustomData().RecordValues() yields an SAdaptorCustomRecord carrying inputCount and outputCount. The existing adaptor tests build a type with MakeType and SetChannelCounts, create a RecordingInstance through a create proc, and watch what reaches gService. None of them gives the instance stems, and none has fewer inputs than outputs. So the rule that stems add channels, and that inputs are raised to cover the outputs, has nothing holding it in place.

I want an instance that reports stems. I will derive a StemInstance from RecordingInstance and override GetNumStems and GetStemInfo, driven by a global gStemFormats so each case can pick its stems. Rather than filling SFicPlugInStemInfo field by field, I write through a small local struct laid out as used, format, a further value and a 256-byte name. That keeps the test to what the code reads: each stem marked in use, with format 0 carrying one channel and format 1 two. The type also gets gestalt 41. Its exact meaning is unclear to me; probably it is what makes the type consult the instance's stems, and I should check that before relying on it.

Three cases share the same setup, so I will use one table-driven test with SCOPED_TRACE instead of three near-identical tests. A stereo stem on a 1-in, 1-out effect should give 3 ports and 3 outputs. A mono plus a stereo stem on 2-in, 2-out should give 5 and 5. With no stems, 1 input and 2 outputs should give 2 and 2, so the inputs cover the outputs. Each iteration resets gService and gStemFormats so one case cannot leak into the next. It also checks that AddNewProcess succeeds, and that FindProcess returns an effect process before it touches the adaptor.

The test should pin both places the counts live: the adaptor's getters and the record it passes to the host. A mismatch between them is exactly the kind of fault that would otherwise slip through. After each case I reset the type and expect gService.registered to be empty. That confirms the adaptor still unregisters when stems are involved, and that tearing down a type with an adaptor attached leaves no registration behind.